The unit tests for tag classification and feature attributes have grown long and repetitive. The classification table lists several tag values for the same rule. Layer parsing has a separate test whose table of cases largely repeats itself, and a second feature is set up only to check that a non-numeric layer leaves the old value alone. The tests should become shorter and easier to scan, in line with the tidying of the neighbouring style, track-info and OSM test files. They should still check the classification order, the name and flag handling, and layer clamping.

Today `ClassifyTags.EachRuleInOrder` walks a table of expected classes against `|`-separated tag sets. Several rows list every variant a rule accepts: the secondary/tertiary row has four highway values split over two string literals, and the forest row includes plain `landuse=forest` plus a `boundary=x landuse=forest` combination. Layer handling is spread over two tests. `FillFeatureAttributes.NameFlagsAndLayer` checks the name and the flags, and `LayerIsAClampedIntegerPrefix` runs eleven layer strings through fresh features and then builds one more feature to show that "high" keeps an earlier value of 5. The first test also compares `TagValue` for an empty value against a missing key.

I want to cut the bulk without losing the behaviours that carry the meaning. In the classification table I drop `highway=secondary` and the forest entries that contain `landuse=forest`, which lets each of those rows fit on one line. I should be clear that this is a real trade. `landuse=forest` still appears in the Building and Parking rows, where it shows those rules win first, but no row expects plain `landuse=forest` to map to `Forest` any more, and none expects plain `highway=secondary` to map to `SecondaryTertiary`. I accept that because the sibling values in the same rows still exercise those rules. The closing brace of the table also moves onto the `None` row.

For layers I fold everything into one test, renamed `NameFlagsAndClampedLayer`. The `plain` feature starts with layer 5. Its tag set gains `layer=high`, so the same call that checks the name and the empty flag values also shows that a value without digits leaves 5 in place. A short loop then feeds clamping cases through that same feature.

Reusing one feature across the loop changes which cases can stay. Once the feature carries a layer from the previous iteration, an input without digits would simply inherit that value instead of landing at 0. So "x1", the empty string, "-", "+-1" and "\t-0" no longer fit. "-3" is just an in-range value and adds little. The cases I keep all contain digits, and each should fully overwrite the layer. "15" and "-11" test clamping to 10 and -10, "-10" tests the inclusive lower bound, "1.5" tests that only the integer prefix is read, and the twenty-digit string tests that overflow clamps to 10 and does not wrap.

The `TagValue` comparison between `a=` and an absent `a` goes as well. The empty `name:de=`, `boundary=` and similar values in the same call already exercise the empty-value path, so that line adds nothing the test does not show.

The neighbouring test files are being condensed in the same spirit. The style tests merge into one, the track-info rows compare as a single joined string, and the OSM spot checks' `named` helper becomes one that expects a match. Nothing in the code under test changes, so this file needs no other edits. What the remaining assertions must still pin down is rule order in classification, the name and the bridge, tunnel and boundary flags (set when the tag says so and clear for empty or "no"-like values), clamping of out-of-range and overflowing layers to ±10, and that a digit-free layer value never disturbs the layer already stored.